The header declaring the program-case runner still holds unresolved merge conflict markers. They sit between the declaration of the state-file mark and the enum describing how a Linux program finds its module. Anything that includes the header fails to compile. Both declarations are wanted, since each branch's cases rely on its own one.

Right now the header has a conflict block. The HEAD side declares the extern `stateFileMark`, the expected-stderr placeholder for the state file's name as the program is given it. The pkg side declares `enum class ModuleSearch { LibraryPath, Runpath }` for how a Linux case locates its module. The markers make the header invalid C++. These are two independent declarations that collided only by position, not conflicting alternatives. So I keep both, in order, separated by a blank line. I won't pick one side, because each branch probably has callers and test cases that use its declaration.

Beyond this file, I still need to check a few things. The runner's definition has to define `stateFileMark` and use `ModuleSearch`. Any parameter of `runProgram` that takes a `ModuleSearch` has to merge cleanly with the folder parameter. Other files from the same merge may carry markers too. A test should build the header and run one case that checks expected stderr against the state-file mark. It should also run cases under both module-search modes.